Before refunding a card, the "已经开消费结算单，是否需要退款？" question is only reachable by calling PostCardRefund and catching its refusal. A caller such as the UI should be able to ask up front whether a refund needs that confirmation, and get the same wording.

Today PostCardRefund, inside its card callback and only when usedCardConfirmed is false, calls CardHasSettleBills. If settle bills were paid with the card, it throws TCardRefusal carrying the literal question text. The rule and its message are buried in the refund path. A caller that wants to show the question before the user commits has to start a refund just to learn whether it would be refused. I want a small exported function that returns a TRuleOutcome: a Question holding that text when CardHasSettleBills is true, and an empty Question otherwise. I assume the empty Question counts as isNone(), but that still needs a look in TRuleOutcome.

The header then has to include TRuleOutcome.h. PostCardRefund should reuse the function rather than keep its own copy of the string. Its behaviour stays the same: when not confirmed and the outcome is not none, it throws TCardRefusal with outcome.text. Tests should cover three cases. A card with settle bills gives the exact question. A card without settle bills gives none. PostCardRefund without confirmation still refuses with that same text.